Trackback counts on blog pages are gathered by loading the whole trackback list and tallying it. For a list page, all trackbacks are read, however many articles the page actually shows. As trackback data grows, every list view pays for reading and parsing all of it. The counts should be looked up only for the articles on the page, and only when the template displays them. Single-article pages should stay correct.

Right now the drawing class has a private `TrackBacks(id)` that fills `TrackBackCounts` on first use. It calls `LoadTrackBackList`, passing an empty id for `TArticlePage::List`, which loads every trackback, and the article id otherwise. It then increments a counter per `logid`. A `TrackBacksRead` flag guards this. So a list page pays for the full trackback list, not just the few articles it shows. Comments are already handled differently: `RenderArticleList` collects the page's ids and calls `CountArticleComments` once for that set.

I'll follow that pattern. I'll add a public `CountTrackBacks(ids)` that `RenderArticleList` calls right after the comment counts. It asks `CountArticleTrackBacks` for exactly those ids and stores the results in `TrackBackCounts`. It returns early when `M.Css.USETRACKBACK` is off or the template has no `<TRACKBACK` tag, so pages that never show the count do no lookup. `TrackBacks(id)` then just reads the map, and on a miss it counts that single id and caches the result. That covers single-article pages and any id outside the batch, and it removes the need for `TrackBacksRead`. I'm assuming `CountArticleTrackBacks` exists or is being added, with the same shape as `CountArticleComments`: a folder and an id vector in, and one int per id out, in the same order. That assumption needs checking.

Tests should check several things. A list page shows the correct per-article counts. Articles with no trackbacks show 0. A single-article page still counts correctly. With trackbacks disabled or no tag in the template, no batch lookup happens.